The full-screen states (loading, no internet, update required, updating, and sign-in) fill their whole area when painting, but JUCE doesn't know that. So it keeps repainting whatever lies behind them, which wastes work and can flicker during spinner animation. These screens should be treated as opaque.

Each of these screens covers its bounds with a solid background in paint. LoadingScreen drives a spinner from a timer, so it repaints often. Because none of them calls setOpaque, JUCE assumes they may be see-through. Every repaint then walks up to the parent and redraws whatever is underneath, even though that content is fully hidden. The fix is to call setOpaque (true) in each constructor: LoadingScreen, NoInternetScreen, UpdateRequiredScreen and UpdatingScreen here, plus SignInScreen in its own file.

The key edge case is that opacity is a promise. If any paint path leaves a pixel untouched, such as rounded corners or a partial fill, opaque components show garbage. I probably need to check that each paint fills its full bounds first. Some screens use buttonCornerRadius, but that is for the buttons, not the background. A test should confirm that each screen reports isOpaque() and that rendering it into an image leaves no transparent pixels.